The file table's columns are sized once, when the table is set up, from a guess at the room beside the row numbers and the scroll bar. As files are added, the row-number header widens and a vertical scroll bar appears. The columns then overrun the visible area. The Volume column gets cut off and a horizontal scroll bar shows. The columns should always fill the visible width exactly, at any row count, including after rows are removed.

Today initTableWidget computes c as the table's width minus its frame width minus a fixed 30 pixels. That 30 stands in for the vertical header and scroll bar. It then gives the seven columns fixed fractions of c: 6/28, 33/224, 37/224, 1/14, 33/224, 33/224 and 3/28. The sizing happens only once. The real room changes whenever the row numbers gain a digit or the vertical scroll bar shows or hides, so with enough rows the total overshoots and Volume is clipped. The viewport's width is exactly the room that is left, and each of those layout changes resizes the viewport. So I will move the width calculation into its own fitTableColumns, based on viewport()->width(). I will install the window as an event filter on the viewport and refit on each QEvent::Resize in eventFilter, before the existing tableComEvent handling.

I prefer this to hooking into row insertion or removal, because the header and scroll bar are laid out later than those calls. The fractions add up to at most c after integer division, so no horizontal scroll bar appears and the viewport's height does not change. That should keep the refit from looping.

The test should add rows to 1, 9, 10, 100 and 1000, then remove one to reach 999. It should wait briefly for layout and check that the column sum is at most the viewport width and within the column count of it, and that the horizontal scroll bar is hidden with a maximum of 0.